Some characters arrive in UTF-8 or UTF-16 text that have no Shift-JIS form but look almost the same as one that does. Today they are treated like any other character the editor cannot hold. They should instead become their Shift-JIS look-alike on every way text comes in, and the status bar should say how many were changed. Two tool fixes go with this. Deleting karaoke tags should remove adjacent tags in one run instead of needing a second run. When time-tag deletion finds no [mm:ss:cc] tags in text that uses the [mm:ss.xx] or <mm:ss.xx> forms, it should point the user to 「すべての形式のタイムタグを削除」.

The edit tests already check each tool as one undoable step and check the count it reports. For N9, text with no tags ends in "0 個のタイムタグを削除しました". That message is also all a user gets when the text does hold tags, only in the [mm:ss.xx] or <mm:ss.xx> forms. It looks like the tool is broken, when in fact another command handles those forms. The old description of delete-karaoke-tags admits a second flaw: one run handles one tag per spot, and an adjacent tag only goes on the second run. I am changing that description to say adjacent tags are included. The filter has to match it, so a single run must report both tags.

For the tool table, I add an N9 case on "[00:01.00]a<00:01.50>b". The text stays unchanged, and the message keeps the zero count but appends a sentence naming 「すべての形式のタイムタグを削除」. I also add an N16 case with two karaoke tags back to back after "a". Its expected result is "abz" and its reported count is 2. The input also carries an extra closing bracket after the second tag, and the expected output drops it too. I want that pinned as well, so the case is not only about adjacency.

The bigger piece is look-alikes. The CharactersWithoutAShiftJisForm test shows the current path: a character with no Shift-JIS form raises a question, and the user may cancel. For characters with an obvious twin in code page 932, that question is noise. Folding them quietly and saying so in the status bar is kinder. There are several ways in: opening a converted UTF-8 or UTF-16 file, paste, drop, input-method commit, and plain key presses. I want one table that every path consults, not per-path special cases that would drift apart. The count message should also come from one describing function. The to-sjis note in ReplacedNote then reuses that wording: it puts the folded count first, joins it to the "?" count with "。", and returns only the folded part when nothing became "?". On the form side, OfferConversion gains an out count of folded characters, and a ShowFolded helper puts the count in the status bar.

The test should not hard-code the pairs. I build the input string and the expected output from the table itself, so a new entry is covered automatically. The UTF-16 file needs a little-endian BOM and each unit split into low and high bytes by hand. The UTF-8 file gets its BOM prepended. Opening a file answers "変換して開く" and supplies the path through the dialog fixture. The drop path sends a drag-enter before the drop and then processes events, since the widget probably only accepts a drop after accepting the enter. Typing sends a key press whose text carries the whole string with key code 0.

Between ways I clear the editor, the status message and the recorded questions, so each trace stands alone. After each way, three things must hold. The text must equal the Shift-JIS form of the folded string. The status bar must equal the folded-count message for the table's size. And at most one question may have been asked. Opening legitimately asks one, the conversion offer, but the lossy-character question must never appear, because every character here has a look-alike.

The new includes bring in the code-page helpers (UnicodeToUtf8, UnicodeToAnsi) and the fold table. I still need to check the drop and typing handlers in the host widget and make sure they route through the same conversion as paste.